Edits to the language header in the editor window do not behave like word edits. Changing the English name, version, language ID or GUID leaves the document unmarked, so closing asks nothing and the change can be lost. Only the flag marks it. None of these edits can be undone. Every header edit (typed text, spinner steps, a generated GUID, the encoding, the flag) should mark the document and be one step of the shared undo/redo history. Ctrl+Z and Ctrl+Shift+Z in a header box should step through that history, not the box's own undo.

Today the main window builds the header panel with only the language, codec, platform and text callback. The only header edit the window hears about is the FlagChanged signal, which goes to Files->MarkChanged. Typed names, numbers and the GUID never mark the document, and nothing about the header goes on the document's undo stack. The window keys also treat only Words->WordEdt as a box whose Undo and Redo belong to the document. In every other line edit, Ctrl+Z probably runs Qt's own per-widget undo.

I want the header to record its edits on the same stack the words use, so I pass Document->Stack() into the panel. The panel can then push its own steps, which is better than the window wiring a signal for each box. Once the flag is a recorded step, the separate FlagChanged connection is redundant, and marking changed probably follows from the stack's clean state instead. The header's boxes, including the encoding combo's line edit, join WordEdt in the list given to TkvWindowKeys, so the shortcuts go to the document history. Filling from an opened file must not record anything, or opening would already leave the document modified.

A test should cover each kind of edit: typed name, version, spinner, language ID, generated GUID, encoding, and flag. After a word edit plus the header edit, it should check two steps on the stack. Two Ctrl+Z presses from a header box should restore the shown header and the word and leave the window unmodified. Redo should bring both back, and a save should keep the header edit.